Two tests, one for BEntry's Prefetch and one for the saved-search restore menu, each carry their own hand-copied fifo-and-blocked-writer scaffolding to check that nothing opens a pipe. The copies should share one helper so the check stays consistent, and the teardown that releases the writer should always run.

Right now PrefetchNeverOpensAPipe and TheRestoreMenuNeverOpensAPipeOrADevice each do the same thing. They mkfifo the path, start a thread that blocks in open with O_WRONLY and sets an atomic flag once it gets through, sleep 50 ms, run the code under test, then sleep 100 ms and check the flag. Last, they open a non-blocking reader so the writer can finish, and join. Because the teardown sits at the end of each test body, it depends on nothing returning early. In the pipe test, for example, a failed ASSERT_EQ on mkfifo returns before any thread exists. Anything that later returns after the thread starts would skip the join and leave a joinable std::thread behind.

I'll move all of this into a small RAII class next to TempTree. The constructor makes the fifo, with EXPECT rather than ASSERT because a constructor can't return from the test, starts the writer and waits a moment. Released() waits and then reads the flag. The destructor opens the reader and joins, so the writer is always let go. I'll make it non-copyable because it owns a thread. Both tests then become one line to set up and one EXPECT_FALSE on Released(), and should still pass with the same messages.